A replay that merges many inputs, such as many WAL roots plus JSON-lines store files, holds one open segment file for each WAL cursor from start to end. With enough inputs this runs out of file descriptors. The cursor should be able to give up its segment file between two records and carry on where it stopped on the next read. It must also notice if the file was swapped or truncated in the meantime.

Today the WAL Cursor keeps its `file_` and `reader_` open for the whole life of a segment. `open_next_segment` closes them only when it moves to the next segment. Nothing records how far into the open segment it has got, so a closed file cannot be resumed. The replay side is moving to a shared file pool: WalStream will become a pool member whose `release` closes the cursor's file. So the cursor needs a `close_file` that drops the reader and file. It sets a flag so `next` reopens before it reads. If there is no reader, the segment is already spent, and the normal advance to the next segment takes over. I'll also add `has_open_file` so the stream can tell the pool whether it still holds a descriptor.

To resume, I track `segment_offset_`, the frame bytes consumed in the current segment. It resets when a new segment opens and grows alongside `bytes_read_`. Reopening by path alone could silently read a different file. So when a segment opens I keep its metadata, and on reopen I compare device and inode and require the size to be at least the offset. On a mismatch I report invalid data rather than read on. After those checks I seek to the offset and build a fresh SequentialReader. A reopen failure calls `finish` and returns the error.

Tests should cover three cases. First, close_file between every record must yield exactly the records and summary of an uninterrupted read. Second, closing after the last frame of a segment must move on cleanly to the next one. Third, replacing or truncating the segment while it is closed must give the error.